On the history graph every horizontal grid line is drawn the same way, so the scale is hard to read at a glance. Going up from the baseline, the grid lines should switch between dotted and solid, one after the other, so the levels are easier to tell apart.

The empty-day test checks one grid line, a solid one at row 35 in GridColor. The plot background is PlotColor at row 20, and the axis ticks sit at rows 39 and 40. Nothing yet checks how the other grid lines look, so I need to change the drawing code to alternate the style. I will count the pattern from the baseline upward, not from the top of the plot. That way the line nearest the baseline always gets the same style, whatever the plot height is or how many lines fit. Going by the rows the test uses, the lines are four pixels apart: 35 is solid, 31 is dotted and 27 is solid again.

The test should pin both styles. For the solid line at row 27, I check column 101, which is next to the column 100 used at row 35. That shows the line is not just lit every other pixel. For the dotted line at row 31, I only check that columns 100 and 101 have different colours. I do not check which of the two is the grid colour. This keeps the test from depending on the phase of the dot pattern, while still failing if the line comes out solid or missing.